The simulated authority always serves its offline-KYC archive in the one generated form, locked with the authority's traditional zip encryption. Archives encrypted with AES (AE-1, AE-2), or real ones made by outside tools such as 7-Zip, are never exercised. Tests need a way to choose the archive's encryption, or to serve a given archive file as it is, so these paths get covered.

Today this simulator class builds the archive itself. Its knobs are damaging the bytes after zipping, locking with a different share code, and wrapping the base64 text. Nothing chooses the encryption form, and nothing hands over ready-made bytes. I will add two setters backed by members. The first takes a `simulator::ArchiveForm`, defaults to `traditional` (the authority's form after reset()), and needs the OfflineKycArchive header. The second is `setArchiveFile(QByteArray)`; when it is non-empty those bytes are served instead of a generated archive. The resident portal simulator gets the same pair so both flows can be driven alike.

Serving a fixture file means lastDocument() holds no document, so the tests must rebuild the expected document themselves. They can take the generator's seed-20 document and patch in the fixture XML's photo and digest. reset() still needs a look, to make sure it clears the form back to traditional and empties the file. The serving path must honour both members, with the file taking precedence. The data-driven tests should pin each form, plus a 7-Zip AES-256 file and an Info-ZIP traditional file, reaching the host. They should also check that no archive, XML or unzip directory is left on disk.